The live GUI window has no way to turn off desktop notifications. I want to disable them, either for a single run from the command line with --no-notify, or lastingly by writing "notify off" in the window's settings file. Notifications should stay on by default.

At the moment tg_app_run_gui_live logs, clears the model and starts refreshing peers without consulting anything about notifications. The notification module in tg_gui_notify.h can be switched on and off, but nothing here sets that from what the user wants. The config already gains a no_notify field from the new option, and the window module can now read the settings file and report the notify line, returning 1 when the file is missing or has no such line. So the switch belongs at startup, right after tg_gui_clear(model), before the peer refresh and any incoming message that might raise a notification.

I enable notifications only when the command line does not opt out and the settings file does not turn them off: !config.no_notify && tg_gui_window_settings_notify(). Either one alone is enough to silence them. I evaluate this once per run and do not re-read the file while the window is open. That means a settings edit takes effect on the next start. Parsing is already covered by tg_gui_window_parse_notify_setting, and a config test checks that --no-notify sets the flag. The part left to test here is the combined condition for each pairing of flag and file.